The access log records each request only by its status, so a line cannot say what actually became of the request. It cannot tell a rate limit from a bad submission, and it does not carry the submitted name. There are also no counters an operator can read. Both are needed to see how the server is used and why it refuses requests.

Today HttpResponse carries a status, a content type, a body and extra headers, and nothing else. The server logs a line from the client, the request line, the status and the body size. That is too coarse: two different refusals with the same status look identical in the log. The handlers know the reason, and for a submission they know the parsed name. I want both to reach the access log and the counters without being sent to the client.

The simplest route is two fields on HttpResponse. The first is a one-word `outcome` as a QByteArray; empty means the status's own word, as described in AccessLog.h. The second is an optional QString `name`, left empty when no submission was parsed. That needs the QString and optional includes. Since the response already travels from the handler to Answer, carrying these on it is easier than adding a second side channel beside the reply.

Serialize must never emit either field. A test should pin that down, and should also check that a submission's outcome and name show up in the log entry.